The source does not follow one formatting style. In this header, the trailing comments on the Roteiro answer and query methods are padded to columns that no longer line up with the declarations. Backend overrides such as entrada wrap onto two lines even though they fit within the line width the rest of the code uses. Other files have the same kinds of drift. The code should be reformatted to the project's single configured style so that diffs stay about behaviour and not whitespace. Nothing should change except layout.

In this header, the answer methods of Roteiro (responder, entrada, arquivo, cor, configuracao) carry trailing comments aligned to a column a couple of spaces wider than the longest declaration needs. textos() and ultima() have twice that extra padding. The entrada override under the Backend section is split across two lines, while its neighbours such as escolherPasta are each on one line of similar length. This is probably leftover hand formatting from before the longer line limit applied. Other files show the same pattern: one-line bodies written out in braces, empty braces written without a space, and wrapped lambdas and ternaries.

I don't want to patch these spots by hand, because hand patching is how the drift started. Instead I'll run the configured formatter over the tree and accept its output everywhere. That means trailing comments realigned one space after the longest declaration in each block, short signatures joined onto one line, single-statement functions collapsed to one line, and empty bodies written as "{ }". It also means the test's initializer lists are broken one field per line where a case no longer fits. That last result looks less compact, but I'll keep it rather than fight the tool case by case.

Because everything is whitespace, no declaration, default or override should change. The risk is that a reflow silently changes a string literal or a comment's meaning. I'll check that comment texts and string literals are unchanged. The existing tests, including RoteiroTeste and the Producao box tests, should build and pass untouched. A formatter check in the build would pin the style so the drift does not come back.